Quitting the program stalls or crashes when a server goes silent mid-transfer. A silent tracking server holds the quit for several seconds. A unit's thread queued behind a silent product-document download gets killed after a timeout, and the program then crashes. Closing the window or pressing Ctrl-C should end the program at once and cleanly, whichever transfer is waiting. The tracker should still stop between requests without being killed, and still drain its queue when there is no network.

Today the tracking tests check `tracker.stop()` with EXPECT_TRUE, so stop reports whether it managed to end its thread. That result exists because a request to a silent server can outlast the stop wait, and the thread may then have to be killed. The plan is to make in-flight web requests abortable from any thread at quit, through `WebRequest::abortPending`. Requests started afterwards must still run normally. Separately, a transfer should end only after a stretch with no bytes at all, not after a fixed total time, so a slow trickle still completes. Once stop can always end the transfer itself, its boolean carries nothing a caller can act on. I'll make `stop()` return nothing rather than keep a result that is always true, and the tracking tests then just call it. For the download thread, a caller waiting for its turn behind another transfer must give up as soon as its own thread is asked to exit. The transfer it waited on should carry on.

The tracking tests should keep pinning what matters after stop. Developer mode sends nothing and leaves the session key at 0. A silent server still leaves the thread not running, with exactly one `db_user_log_device.php` request and events still queued. Without a network, stop still drains the queue to zero. Around these, the web-request, download-thread and window-closing tests cover the abort, the silence limit and a quick, clean exit (status 0) for each silent path.